The statistics screen now has a selector entry that takes the four cricket games together, but the CLI's export command does not accept it. Its --type parser only knows selector indexes up to 34, so both `--type allcricket` and the index of the new entry are rejected. The rejection message also hard-codes "1 to 34". Export should accept the combined cricket entry, by constant or by index, just as the screen and the stats command do. Its error text should report the real upper bound, so the CLI and the GUI agree on which selections exist.

Today ParseType walks indexes 0 through 34 and asks abfrageAnzahl::GetGameconst for each entry's constant. It accepts the text if it equals the index as a number or that constant, and the first match wins. The failure message in RunExport repeats the literal 34. With a new last selector entry for all cricket games, index 35 never enters the loop, and neither does its constant, which is probably "allcricket". So export refuses a selection the screen offers.

I don't want to change 34 to 35 in two places. Elsewhere the selector count is now derived from abfrageAnzahl::LastSelectorIndex (the screen's kStatsTypeCount, and the stats command's message), so I'll bound the loop with it and put it into the error text too. That keeps the parser, the message and the GUI in step if the list grows again. The comment on ParseType should state the new range and that "allcricket" selects the four cricket games. The "first entry that has it" rule still matters for any constant that appears more than once. The cricket variants now get distinct constants in GetGameconst, so each one resolves to its own entry. The message still says "1 to" even though the loop starts at 0. I'll leave that wording as it is and change only the bound. I'll also apply the brace-spacing style to the nearby initialisers while I'm here.

After parsing, RunExport still rejects indexes whose StatsPages::PageOfIndex is None. That mapping needs a look to confirm that index 35 lands on a real page. Tests should pin down four cases. `--type allcricket` and `--type 35` are both accepted and give the same index. `--type 36` is rejected with a message naming 35. Each cricket variant's constant picks its own index.